Base64 decoding is too forgiving. When the text contains a character outside the Base64 alphabet, the decoder quietly puts a zero in its place and carries on. It also accepts alphabet characters after the padding. A page can therefore pass something that is not Base64 and still get bytes back, and those bytes are then signed even though the page never sent them. Such text should fail the same way empty input does: null, size 0. Separately, 8-bit argument text in the ANSI code page should decode where it sits, without first being widened, because payloads can be large.

Today `Base64Decode` takes only wide text. It trims white space and armour lines, then decodes, with a fast path for groups of four units at or below 0xFF. Everything else goes through `ClassOf`. In that slow loop, a non-alphabet, non-space character is kept as value 0 (`c < 64 ? c : 0`), so garbage turns into zero bits. An alphabet character after an '=' is also accepted: `take` only goes down, and the value is stored anyway. Both behaviours let non-Base64 input produce output. For a signing operation, that means we would sign bytes the caller never supplied.

The fix in the slow loop is simple. A data value is accepted only while `take` is still 3, meaning no padding has been seen yet. Pad characters still lower `take`, and white space is still skipped. Anything else returns null. The `*size = 0` at the top already covers the failure contract. The early return, though, would leak the `new BYTE[room]` buffer. So I hold it in a `std::unique_ptr<BYTE[]>` and `release()` it on success. That also tidies the existing produced-zero branch. I'll update the header comment so it states the new null cases.

For the ANSI input, widening a large buffer just to decode it is the obvious approach, and it is exactly what I want to avoid. Instead I turn the decoder body into a template over the character type and a unit-mapping functor. The wide version masks to 16 bits. The ANSI version is a 256-entry table built once with `MultiByteToWideChar(CP_ACP, ...)` on each byte. If a byte does not convert, it falls back to its own value. Mapping through the code page, rather than using the raw byte, means white space, armour dashes and classification behave exactly as if the text had been widened first. A byte that maps above 0xFF, as in windows-1251, fails the fast path's `> 0xFF` check. It then drops to the slow loop, where `ClassOfUnit` uses `WideIsSpace` or reports kOther, and is rejected like any other foreign character. `ClassOf` becomes `ClassOfUnit` taking the unit directly. The trimming and armour scans also go through the mapper.

The narrow entry point needs its own length rules. A null text gives length 0, `-1` means `strlen`, and other negative counts give 0. On the header side, a small non-owning holder carries either NUL-terminated wide text or an ANSI pointer plus a `size_t` length. Its `Decode` dispatches to the right overload. The decoder indexes with `int`, so a length above `INT_MAX` has to fail up front with size 0 and null, not be truncated. Call sites that pass Base64 arguments probably need a look so they hand over the ANSI text directly. That work is outside this file.

On edge cases: trailing white space after padding must still be fine, since spaces are skipped before the class check. A double '=' keeps working because pads are handled before the `take == 3` test. Input made only of white space or armour still gives null with size 0, through the `room == 0` or produced-zero paths. I am assuming the fast path already bails out to the slow loop on invalid bits, so a bad character found there reaches the new rejection. I should confirm that while editing.

Tests should pin down the following. A stray character such as '!' inside otherwise valid text gives null and size 0. "QQ==QQ==" is rejected. "QQ==\r\n" decodes to one byte. Armoured PEM decodes the same in wide and ANSI form. An ANSI byte that maps above 0xFF is rejected. A NUL-terminated narrow string with count -1 matches the wide result. The over-`INT_MAX` guard in `Decode` returns size 0 and null.